A connection that waits for a report from a virtual device blocks inside the device link on a condition variable. While it waits it cannot watch its own socket, so it does not notice when the host sends something or hangs up. The host also has to ask for every report with a separate read request. Instead, each report should reach the host on its own once it falls due. A connection should wait on its socket and still be woken promptly when the simulator stops or the device vanishes, so that devices behave more like real ones.

Today `DeviceLink::read(timeoutMs, report, error)` is a blocking loop. On each pass it returns -1 with "the device was disconnected" if the link is no longer connected. If the front of `outgoing_` has a `readyAt` at or before now, it hands that report out. Otherwise it calls `wakeup_.waitUntil`, which waits on the mutex and condition variable inside `Wakeup` until the deadline or the next held-back report, whichever comes first, or until `!connected()` holds. It gives up with 0 once the simulator is stopping. The link keeps a reference to the `Wakeup` for this purpose. The host side asks for every report with a READ round trip carrying a timeout.

The cause of the problem is the condition variable. A thread parked in `changed_.wait` can be woken only by `notify_all`, so the connection serving that host is blind to its socket for as long as the wait lasts. Slicing the wait into short timeouts and checking the socket between slices would add latency and busy wake-ups. A separate thread per connection to watch the socket would mean more locking around the same link. The cleaner approach is to have the connection thread sit in `poll` on its socket and on one more descriptor that the `Wakeup` can make readable.

So I am turning `Wakeup` into a set of subscribed pipes. A `Subscription` creates a pipe and registers its write end, and unregisters and closes it when destroyed. `notifyAll` and `stop` write to every registered pipe, and `drain` empties the read end so the next poll blocks again. Several notifications in a row must leave the descriptor readable only until one `drain`. A subscriber that arrives after `stop` must find its descriptor readable at once, or it would sleep through the shutdown. `ok()` covers the case where no pipe can be created because descriptors have run out.

`DeviceLink` loses its `Wakeup` and all of its waiting. `take(now, report)` pops the front report if it is due and returns 0 otherwise. `nextDue()` returns the front's `readyAt`, or `time_point::max()` when the queue is empty, which gives the caller the timeout for its poll. The link no longer reports a disconnect through a read. `connected()` and `write` returning -1 with the same text are what remain, and the text now comes from a shared constant. The queue bound now comes from the wire definitions, presumably so the serving side and the link agree on it. The serving side then pushes each due report as a REPORT message. The test client's `roundTrip` must stash REPORT messages that arrive ahead of a reply, and its `read` must return those stashed messages first before receiving from the socket.

In this test file, `make` builds the link without the wakeup. `readReport` keeps its "wait up to timeoutMs" contract by looping: it calls `take`, stops with 0 if `nextDue()` is past the deadline, and otherwise sleeps until that time. The vanish test no longer needs a helper thread and a blocked reader. It subscribes, calls `vanish(200)`, and checks three things: `poll` on the subscription returns 1, `connected()` is false, and `write` fails with the disconnect text. The rest of that test, which covers lost sessions and reconnecting after the device returns, stays as it is, except that the new link is built without the wakeup.

The old test that stop wakes a waiting reader no longer has anything to test, since nothing blocks in the link. A direct `Wakeup` test replaces it. A fresh subscription is not readable. Two notifications make it readable, and one `drain` clears it. `stop` sets `stopping()` and makes it readable again, and a subscription created after the stop is readable immediately. Because each check polls with a zero timeout, the test cannot hang.